Reading plans give no sense of how far along you are or how far behind you have fallen. Once you miss days, the only way forward is to read the backlog by hand or restart the plan yourself. I want the reading page to show progress, meaning days read, percent, how far behind you are and a projected finish date. When you are behind, I want a way to catch up that offers a few clear options and lets you undo the option that re-divides the plan. I also want to be able to export a plan's schedule to an .ics file so the readings appear in an ordinary calendar app.

Today `showDay` builds a `PlanDayView` for the requested day, sets the buttons and status label, and renders the verses. Nothing on the page says how much of the plan is read or whether the reader is behind. `onMarkReadClicked` calls `markPlanDayRead`, moves to `outcome.nextDay`, and shows `outcome.message`. The controller has no notion of being behind, so a reader who misses a week sees the same page as someone on schedule, and the only recovery is to start over.

The reading page needs a progress bar and summary line. A single `showProgress(plan)` helper will fill them from `getPlanProgress(..., shell_.getClock().now())`, and I will call it from `showDay` and after marking a day read. I will use the shell's clock rather than the system time so tests can fix today. The same helper decides whether the catch-up button is visible: it shows only when `daysBehind > 0` and the plan isn't finished. `clearReadingPage` hides the bar and label, and `forgetPlan` hides the button.

Catching up offers three choices, and a dialog picks one through the `chooseCatchUp` function member. Making that a replaceable function lets a test script the answer without running a modal dialog. "Start again" moves the start date using `restartStartDate` and clears doubling up. "Double up" sets a flag on the plan record. "Keep my finish date" re-divides the unread passages over the remaining days through `keepFinishDate` and `plans.replacePlan`. That produces a new table, so I look the plan up again by `newTable` before showing it. Long plans take a while to write, so above 2000 days I show a window-modal `QProgressDialog` fed by the replace callback, plus a busy cursor in all cases.

Undo applies only to the re-division, because it is the only choice that rewrites the passages. I keep the `PlanReplacement` along with a snapshot of the day flags and start date taken after the new plan is shown. I set `undo_` only after `showPlanDay`, because showing a different table calls `hideUndo`. When the reader clicks Undo, I refuse if the plan is gone or its flags or start date no longer match the snapshot, since undoing would throw away later reading. Marking a day read also drops Undo.

Doubling up changes what "today" means. When `day == 0`, the plan has `doubleUp` set, the reader is still behind, and `doubleUpDays` gives a pair whose first entry is the view's day, I append the second day's verses, rewrite the heading as "Days X and Y", and set a doubling-up status. Marking read then also sets `secondDay_` done. When progress reaches zero days behind, I clear the flag and show a caught-up message, unless the plan has just been completed, in which case the completion message wins. While doubling up, the page moves on to day 0 rather than `nextDay`, so the next pair is picked.

For export, the plan in view is the current reading plan when the reading page is up, otherwise the plan manager's selection. I replace '/' in the title to get a default file name, write through `QSaveFile` so a failure leaves no half-written file, and throw an `Exception` with the error string. Tests should pin down the progress text and bar value for a plan that is 15 days behind, that the button hides once the plan is up to date, each catch-up choice including a refused undo after a change, the paired heading and double marking, and that export writes a file.